Loading large files into the buffer is slow. Even when the buffer can take a whole run of bytes at once, a load that also tracks the loaded address range goes through a byte-at-a-time hook, so every byte costs a full call chain. Loads with tracking should keep the fast run path. The reported lowest and highest addresses must stay correct, and an occupant of the buffer write slot that only handles single bytes must still work.

Right now, when TracksAddresses(format) is true, LoadFileIntoBuffer wraps the buffer write slot with AddressTracker. That slot only supplies a per-byte function, so any run write from the loaders, such as the binary loader's new WriteRun, is probably broken back into single bytes once it reaches the tracker. I want the tracker to forward runs. A block handler hands the whole run to next.block and then widens highest to addr + count - 1 and lowest to addr. It returns early when count is not positive, so an empty run never touches the bounds.

The tracker should offer a block function only if the slot it wraps has one. If it always offered one, a byte-only occupant underneath would have nothing to forward to. When there is none, the run path probably falls back to bytes, and that occupant's buffer error still stops the load at the exact byte. There is one thing to check: I decide on the block function from tracker.next.block, but tracker.next is only set from wrap->Previous() after emplace. At that point it still holds the GetWBUFFER() value I used to initialise it, so those two must match. The tests should cover three things: a byte-only occupant sees addresses 0x10 to 0x12 and gets one "Create buffer error" box for both HEX and binary, the loaded bounds are still correct, and a cancel still stops a long HEX load.